The decoder's summary line reports the range of code lengths in a table, but the end marker's code should count too. When the end marker has the shortest code, for example the only one-bit code, the reported range should start at its length. Otherwise the summary misdescribes the table.

The existing test checks a summary such as ", 32 values, codes 1-32" for a long chained table. Nothing yet covers a table where the end marker alone has the extreme length. I suspect the minimum and maximum are probably gathered only over the value symbols, skipping the end marker. A table where 'a' is "10", 'b' is "11" and the end marker is "0" would then be reported as codes 2-2. I still need to check where the range is computed and fold the end marker's length into the same min/max, rather than special-casing it when printing. That keeps one source for the range.

The test should build exactly that small table and decode the stream "10 0". That decodes 'a' and then hits the end marker. It should assert that the summary contains "codes 1-2", so the shortest code comes only from the end marker. The symmetric case, where the end marker is the longest code, could matter too. But the minimum is the case I want pinned here.